The scripted message-box answers driven by HERON_ANSWERS are implemented twice, once in the POSIX UI layer and once in the Win32 one. The two copies match almost line for line but are kept separately: button tables, list parsing, answer matching and the printed transcript. Any fix or tweak has to be made twice, and the two can drift so that the same script yields different transcripts on Linux and Windows. There should be one shared implementation of the answer logic, so both platforms answer and print boxes identically. Behaviour for existing scripts must not change.

Today the POSIX PlatMessageBox first checks the "MessageBox" fault and any installed handler. Without a handler it works out the buttons with MsgButtons. The default choice is the second button when MB_DEFBUTTON2 is set and there is more than one button. It takes the next comma-separated entry from HERON_ANSWERS through MsgNextAnswer and its static s_iAnswer counter, trimming spaces and truncating to the 32-byte buffer. It matches that entry case-insensitively against the button names, prints "=== caption ===", the text and "=== answer: X ===", and returns the chosen id. The Win32 Win32ScriptedBox does the same thing inline, with its own counter and _stricmp instead of strcasecmp. The one real difference is that it returns 0 at once when HERON_ANSWERS is unset, so its caller can fall back.

The cause is plain duplication. I want one portable routine, PlatScriptedBox, in a shared answers module declared by platform/answers.h. It takes text, caption and type and returns the button id, and it owns the answer counter. The POSIX PlatMessageBox keeps its fault check and handler dispatch and then just returns its result. Win32ScriptedBox keeps its getenv gate and its 0/1 contract, and stores the shared result in *piResult. Making the shared routine report "no script" itself would change the POSIX path. That path deliberately prints and returns the default even with no variable set, so the gate stays with the Win32 caller.

The shared code can't call strcasecmp or _stricmp directly and stay portable. It needs its own case-insensitive compare or a small wrapper, and I still need to settle which. The bounded copy that Win32 kept as Win32Copy also belongs in common code. It becomes PosixCopy in posix/errors.cpp, next to the fault code the Win32 build already uses, and the Win32 path functions PlatHostPath and PlatWindowsPath call it. The answer parsing will probably lean on it too.

The edge cases to keep are these. When the list runs out, or an entry is empty, the default button is used. An entry that names no button also leaves the default in place, but it still uses up its slot. Leading and trailing spaces are trimmed. Overlong entries are cut to fit the buffer. NULL caption or text prints as empty. The counter advances once per scripted box on both platforms. With one counter in shared code, each build still has exactly one sequence, so numbering is unchanged.

A test should run the same HERON_ANSWERS sequence across OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes on both platforms and compare the transcripts byte for byte. It should cover MB_DEFBUTTON2, mixed-case answers, padded entries, an unknown answer and an exhausted list. On Win32 it should also confirm that with the variable unset Win32ScriptedBox still returns 0 and prints nothing.